Start-up recovery of interrupted saves (completing a cut-off exit save, removing leftover temporary files) sits inside the saved-files code. It should live in its own unit, but it needs to decide whether a temporary table file is complete. That check must be reachable from outside.

Today `ReadWholeTable` sits in the anonymous namespace of the saved-files source. It accepts bytes only if they end in CR LF, split into exactly 20 lines, parse through `ReadTable`, and leave the line reader with no problem. Anything else returns nullopt. `CompleteInterruptedSave` uses it on each leftover staged file that reads without problem, until one matches the stored check. I am moving that recovery code, along with `LeftoverStagedFiles`, `SaveTargets` and `RemoveLeftoverStagedFiles`, into a separate recovery unit. The saved-files source will then include that unit's header. The reader stays with the table parsing, because it depends on `ReadTable` and `TLineReader`, which remain private here. I expose it in the header as `ReadWholeHighScoreFile` instead of moving the parser too.

The declaration returns `std::optional<THighScoreTable>`, so the header now needs `<optional>` and `shell/GameState.h`. I still need to check that `GameState.h` does not include this header back. The stat, unistd and cstdio includes probably go with the code that leaves. Tests should cover three cases: a table file that the game itself writes reads back whole, while a file cut off anywhere returns nullopt. Cut-off cases include a file missing its final CR LF and one with only 19 lines.